In the simulator console, `fault late [N]` delays replies, but there is no way to say by how much. A tester checking how the link handles replies that arrive well after the time-out, for example 1.6 s late, cannot set that delay from the console. It should be settable, and the chosen delay should stay in force afterwards.

Today the console's fault command reads the fault name with sim::FaultFromName, takes an optional count from the third word, and calls amplifier_.InjectFault. Any fourth word is ignored. The amplifier can already take a delay through SetLateDelayMs, which the tests and the campaign use. So the console only needs to accept a fourth word as milliseconds and pass it to SetLateDelayMs before injecting. I make it sticky ("from then on") rather than per-injection, because the setter holds the value on the amplifier and a one-shot delay would need a new amplifier API.

The extra word only makes sense for the Late fault, and a delay below 1 is meaningless. In either case I answer with a usage line instead of silently dropping the word. The count still defaults to 1 and is still checked before this. The help text gets a line for `fault late [N] [MS]`. It mentions the default of 1200, which is what the campaign's lateDelayMs defaults to; I still need to confirm the amplifier's own default matches. A test should check that `fault late 1 1600` sets the delay and that `fault checksum 1 5` is rejected.